Find Record mishandles long patterns. When the statement built from the pattern runs past 255 characters, it is silently cut. If the cut falls inside a doubled quote, a shorter condition runs and the wrong records show with no warning. Otherwise the engine refuses, the query closes, and the counter keeps stale text until Reset Data Set. A pattern holding a NUL is not handled either. A pattern whose statement fits should run whole. Any other should be refused with a clear message before anything runs, leaving the result on screen and the commands usable.

Today the search builds "Select * from rux where Director like '%" plus the pattern with single quotes doubled plus "%'", then keeps only the first 255 characters. For the Director column the fixed text is 42 characters, so 213 pattern characters fit. Past that, the result depends on where the cut lands. If it lands between the two quotes of a doubled quote, the literal closes early, and a shortened condition runs without any error. If it lands anywhere else, the literal stays open, the engine raises an error, and the main query ends up closed with an empty edit. The panel still says " rec. 1 of 7" until the user presses Reset Data Set. Neither outcome is what the user asked for, and the first one quietly shows wrong results.

Cutting more carefully, say never splitting a doubled quote, would still search for something other than what was typed. The honest behaviour is to check the length before building anything. If the full statement fits, it runs unchanged. If not, I show a message and leave the query, its SQL and the shown record exactly as they were. The message says "The search pattern is too long: at most 213 characters can be searched for in Director (a single quote counts as two)." The number and the column name probably have to come from the actual column, because the fixed part of the statement depends on the column name's length.

The count has to be in characters, not UTF-16 units. Eight-hundred-odd bytes aside, 213 clapper-board emoji must fit and 214 must not, even though each one is two UTF-16 units. A single quote counts as two because it is doubled in the literal. So 211 letters plus a quote sits exactly at the limit and runs, while 214 letters plus a quote is refused.

A NUL in the pattern is a separate case. It cannot be searched for meaningfully and would likely break the statement. It gets its own refusal: "The search pattern contains a NUL character, which cannot be searched for." The same rule applies: nothing is touched. The pattern itself is still recorded as the search pattern in both the accepted and refused cases, and the test relies on that.

The existing longPatterns test pins down the old cutting behaviour, so I rewrite it as a data-driven test with a row per case. The cases are 213 letters, a doubled quote as the last two counted characters, 213 emoji, 214 letters, a cut inside a doubled quote, a 230-letter pattern, 214 emoji, and a NUL. Each row first searches "Scott" so there is a shown result, then remembers the statement.

For the rows that fit, the test checks three things. There are no errors. Both the recorded SearchSql and the query's SQL text equal the full statement with quotes doubled. The panel reads " rec. 0 of 7". For refusals, the test checks that exactly the expected message was shown. The SQL is unchanged, the query is still active, the edit still shows "Scott", the set count is still 1, and the panel still reads " rec. 1 of 7". Finally it searches "Lee" and expects no further error and an active query, proving the commands still work. The file's header comment changes to match.